When a statement or expression is the last thing in the input, the parser gives it an empty span that ends where it starts. For example, `let a = 1` at end of input spans 1:1-1:1, and `{ a }` stops before its closing brace. This means the last declaration in a file never contains any position, so position lookups such as hover or go-to fail there. Constructs at end of input should span their own text up to the end of their last token. Spans in the middle of the input should stay as they are today.

Right now the parser ends most constructs with `next_start_or(start)`. That helper returns the start of the next token, or, when the input is exhausted, the fallback passed in. Almost every caller passes the construct's own start. So a member access, call, index, `new`, `let`, `if`, `while`, `do`, type alias and others that finish the input collapse to a zero-width span at their first character. The spans tests record this today with expectations like `a.b` at 1:1-1:1, `let a = 1` at 1:1-1:1 and `break` at 1:1-1:1. Blocks have a similar problem of their own. `parse_block` only extends to the token after the closing brace when `!at_end()`, so `{ a }` at end of input ends at 1:4, the end of `a`, and leaves out the brace.

The cause is the fallback itself. "Where it started" was never a real end. It was just a placeholder for "no next token". The parser already has the right value in `prev_end()`, which is the end of the last consumed token. When a construct takes the last token, that token's end is where the construct ends. I plan to replace the helper with one that takes no argument, `construct_end()`. It returns the next token's start when there is one and `prev_end()` otherwise. Having no argument stops callers from choosing a bad fallback again. Removing `next_start_or` means the compiler will point out every remaining caller. These probably include the return, throw, import, export, declare and break/continue paths, and I still need to check each one.

I am deliberately keeping the "ends where the next token starts" rule for the mid-input case. Many tests and probably the position lookup logic depend on it, as in `a.b(c)\nd` ending at 2:1. I considered always using `prev_end()`, but that would change every span in the file. I also considered falling back to the end of the source text, but that would pull trailing whitespace into the last construct and make it inconsistent with the other cases. The fix only applies to the at-end case.

For blocks, the condition becomes: if the block is closed, extend to the end of the peeked token, or to `prev_end()` when at end, which is the closing brace. Two cases must stay as they are. An unclosed `{ a` still ends at `a`, 1:4. An empty block keeps its zero span at its start, `{}` at 1:1-1:1. That is why `async fn f() {}` will span 1:7-1:16 while its block stays 1:14-1:14. The function span is the maximum of `construct_end()` and the body end, so the function now reaches the brace. In `parse_var_decl`, the start of a following declarator was `next_start_or(prev_end())`. That becomes `construct_end()`, which behaves the same right after a comma.

Tests need to cover the new expectations and add cases that were not pinned before. Member, call, index and `new` at end of input should end with their last token. For the arrow `(a) => { a }`, the inner block should now reach 1:13. Statements to cover are `let a = 1`, `let a, b` (decls 1:1-1:9, second declarator 1:8-1:9), `if (a) b()`, bare `return`, `break`, import and type alias at end. For blocks and functions, `{ a }` should reach 1:6, and `fn f(a) { a }` should give the fn and block both ending at 1:14. I also want an indentation-bodied `fn f(a)\n  a\n` with block and fn both ending at 3:1, checked with the trailing flag off like the existing `if` case.

The instantiated generic alias must keep its 0:0-0:0 spans. Only the following `let b: B<number>` should move, to 2:1-2:17. Existing mid-input cases such as `let a, b\nx` should not change, which confirms the next-token rule still holds.